Short functions such as SetupFilePath and ReportStartupFailure are wrapped over several lines even though they fit on one. The other sources are also broken at a narrower width than wanted. Reformat them to the project's wider line width so the layout is consistent and readable, with no change in behaviour.

In this file, SetupFilePath returns AddBackslash(SourceDir) plus "SETUP.INF", and ReportStartupFailure shows StartupFailureText(result) in an "Error" message box with MB_OK. Each body is a single statement, but each is split across three lines. That looks like the output of a formatter set to a narrower column limit than the project now uses. The fix is purely about layout: put each function on one line and leave the expressions exactly as they are. I could pick out a few spots by hand, but the other sources, such as the install engine, the checker and the tests, wrap at the same narrow width. So the cleaner approach is to rerun the formatter with the wider limit over the whole project rather than patch by hand.

The formatter also unwraps some short lambdas and rewraps long argument lists. I need to check that it changes no tokens, string literals or the order of arguments. Nothing new needs testing. The existing tests for startup failures and medium loading should still pass unchanged, and that confirms behaviour is the same.